When the OBD correction map is active, the main window's status panel for it shows a caption with the two bank correction values in parentheses. At narrower window sizes such as 1024×768, that caption is wider than the panel. Because the text is centred, both ends get cut off, and the bank values can't be read. The panel should always show its whole caption.

In UpdateIndicatorPanels, when corrMap is true, the PnlStatusCorrMapActive panel gets a caption built from the translated strQPnlStatusCorrMap text plus Bank1Correction/Bank2Correction in parentheses. Nothing ever checks the panel's width against that text. A TCaptionPanel centres its caption, so any overflow is cut from both sides, and the prefix and the closing values both disappear. The values are signed and can be two digits (the test uses 7 and -12), and translations change the length, so no fixed width is safe.

Right after setting the caption, I'll measure it with the panel's fontMetrics().horizontalAdvance and add twice frameWidth, twice margin, and a few pixels of slack. If the panel is narrower than that, I call setFixedWidth. I only grow the panel and never shrink it, so a wider layout-assigned width stays untouched and the strip doesn't jitter as the values change. The caption update becomes a braced block. A test should enable the map with mixed-sign bank values, show the form at 1024×768, tick, and then check that the caption's advance fits inside the panel's width.